The preview reader's own cases currently rely on a separate desktop flow test to cover the empty file, and that flow test runs four data rows through the whole dialog. The reader's test should carry its own cases, including the empty file, while the flow test only shows that the preview works in practice.

Right now, previewReadsTenLinesInPiecesOf299_data has a comment saying the flow test covers the empty, 3-line, 50-line and 400-character files. Its own rows are blank lines, a kept tab with no final newline, and so on. The desktop previewsAndCancel test is data-driven over those four files. Each row sets up a workspace, opens a file, handles a modal dialog, and cancels. That duplicates the reader's logic at the slowest level, and the empty-file case is pinned only there.

I am trimming previewsAndCancel to a single file: a 400-character line followed by fifty rows. That one case shows ten lines, a long line split 299 plus 101, replacement of the previous preview, and that Cancel writes nothing. Because the empty case disappears from that test, I am adding an "empty" row here that expects an empty QStringList. The comment also needs rewording so it no longer claims the flow test covers these files.